The two patient pickers carry their own copy of the pick-list logic: the chosen number and valid flag, Esc as Close, Select and Close handlers, the "nothing found" label, and enabling Select. The general pick list used by the record search window already does all of this, so the two copies can drift apart. The patient pickers should behave exactly like the other pick lists, with one shared implementation. They must keep their own look: a "Patient List" frame, the current-only row under the list, their extra buttons before Select, and the patient-specific "nothing found" text.

Today PatientPicker derives from SearchListForm. It keeps m_resultCode and m_valid itself and resets them on load. It overrides Form_KeyDown so that Esc calls cmdClose_Click. cmdSelect_Click stores column 1 of the current row and unloads, and cmdClose_Click clears the flag and unloads. showRows calls bindSearchRows and then toggles cmdSelect and lblNothingFound by hand. ui::PickList already does the same work: the valid flag, the result column, Esc, the nothing-found label and Select enabling. So the pickers duplicate it rather than share it.

I will make PatientPicker a ui::PickList with result column 1, which matches the column the old Select read. I will pass ui::noPatientFound() as the nothing-found text. For that, PickList's constructor has to take the text, because its label is hard-coded to "No record found." today. Its addList also hard-codes the "Records List" frame and takes only a layout to the left of the buttons. I will replace that last argument with a small options struct holding the frame title, a layout placed below the list, the existing left-of-buttons layout, and a layout placed before Select. With that, the pickers get their "Patient List" frame, their check-box and search row under the list, and addButtons' buttons before Select. frmSearch moves to the new call form with only leftOfButtons set. I still need to confirm that its frame keeps a sensible title and that its constructor passes its own nothing-found text. The cancel slot becomes closeUnchosen, since a picker's button is Close rather than Cancel.

The other way would be to keep SearchListForm and move its result logic into it. But that class also owns grid building, search rules and select/close wiring, and PickList is the type already meant for "choose a row, read it after close". Still, the search box itself should not be written twice. So I will lift SearchListForm's search-row builder into a free function that takes the kind and box controls. SearchListForm::addSearch then just forwards to it, and the pickers call it with their own cmbSearch and txtSearch controls, which now live on PatientPicker. The same applies to the Down-to-list step. SearchListForm and frmSearch each move focus and row by hand, so a shared ui::downToList in SearchList.h is better, with an optional condition for SearchListForm's downWaitsForRows rule.

Once SearchListForm is no longer a base, PatientPicker must wire its own keys. Enter in the search box reloads the list. Down goes to row 1 of the grid. A double-click chooses the row, and Enter on the grid is passed to PickList's list-key handling. The tab order runs search, grid, Select, Close, then the search kind. The local width table becomes ListColumnWidths, because the source file now includes SearchListForm.h and that name probably collides with the ColumnWidths name used for search limits.

Some edge cases need care. The header comment says a double-click chooses only while Select is enabled, so an empty list must not yield a choice. The Down key now has no rows-present guard here, and I want to check what downToList does on a grid with only the fixed row. Callers that read ResultCode() and Valid() must now get them from PickList, so the accessor names and meaning there still need a look. Form_Load no longer clears the results itself, since PickList's resetOnLoad does.

Tests should pin down several things. Esc and Close leave Valid false. Select and Enter on a row return column 1 and set Valid. An empty search shows the patient-specific label and disables Select, and a double-click then does nothing. Enter in the search box reloads with the check-box state. The check-box row sits below the list and the extra buttons sit before Select.